Reading a device reply busy-polls the serial line without ever yielding the processor, and it fetches the header code and then the payload in separate reads. That is fine for one-off calls. A native servo loop that exchanges a force command and reply continuously on its own thread is different: it burns a whole core, starves a far end that is short of processor time, and pays for several reads per exchange. I want the reply wait to be able to sleep after a tunable busy-poll period. When a short, expected reply is already fully waiting, it should be taken in one read. Latency and behaviour for existing callers must not change, and cancellation must stay prompt.

Today `WaitForBytes` loops on `stream->Available()` until `n` bytes are there. Each round it checks the deadline, a closed port and the `CancelPacer`, and it never gives up the processor. `NextHeaderCode` waits for one byte and reads the code with `ReadInto`. `ReadReplyHeader` goes through `ReadHeaderCode`, and `ReadPayload` then reads the payload separately with `ReadBytes`. So a short reply costs at least two reads, and a thread waiting for its reply spins the whole time.

For the sleeping, I add a per-device `spin_limit` as a duration. Once `now - start` reaches it, each round calls `stream->AwaitInput` for a nap, so the thread waits for input instead of polling. The nap is capped at `kLongestNap`, one millisecond. With a deadline it is also capped at `deadline - now`, which is never negative because the `now > deadline` check returns first. The cap matters: cancellation is only noticed between rounds through the pacer, and the servo loop promises that every wait ends within about a millisecond of a stop. A single long sleep until the deadline would break that. `spin_limit` defaults to negative, meaning never sleep, so current callers keep the lowest-latency busy poll. The loop's `spin_seconds` option feeds this field. `AwaitInput` has to exist on the stream, and I still need to check that it handles the zero and sub-millisecond durations I pass in microseconds.

For the single read, `WaitForBytes` reports the last count it saw through an optional `waiting` pointer. `NextHeaderCode` gains `expect` and `payload`. When `expect` is non-zero and at least `payload + 1` bytes are already waiting, and that fits in `kWholeReplySize`, it reads the whole reply into `whole_reply` at once. If the first byte is the expected code, it puts the code in `read_buffer[0]`, records `whole_payload`, and returns. `ReadPayload(n)` then copies the payload out without touching the stream, but only when `n` equals the recorded size.

I considered simply reading whatever is available into a general read-ahead buffer. I chose not to, because the owed-reply bookkeeping and `FlushInput` reason about exact byte counts on the line. A mismatched code or a short read must leave the stream exactly as it was. So in that case the bytes go back with `stream->Unread` and the normal byte-at-a-time path runs, which keeps error reporting and resynchronisation unchanged. That relies on the stream's put-back support. Its `Available` must count put-back bytes, or the next wait could spin on a count that ignores them.

On edge cases, `whole_payload` is reset at the start of every `NextHeaderCode` and in `FlushInput`, so a stash never survives into an unrelated read. A zero payload takes one byte and leaves `whole_payload` at zero, so `ReadPayload(0)` falls through as before. `expect` defaults to zero, and `ReadHeaderCode` passes nothing, so plain header reads are unaffected. The cancellation path in `ReadReplyHeader`, which records owed headers and payload, is unchanged because a cancelled wait still returns 0 before any whole read.

Tests should pin several cases:
- A fully buffered reply with the expected code is served by one read, and `ReadPayload` returns the right bytes.
- A wrong code is put back and read normally.
- A partial reply falls back to the ordinary path.
- A reply longer than `kWholeReplySize` falls back.
- `FlushInput` clears the stash.
- With a positive `spin_limit` and no input, a wait still times out at `read_timeout`.
- With a positive `spin_limit`, a cancel during the nap returns `Cancelled` within roughly a millisecond.
- With the default `spin_limit`, `AwaitInput` is never called.